The header of the storage provisioning facade sends readers to source files by name instead of describing the operations. Several operations carry no contract at all. The row conversions from a database row into a message are undocumented. The list getters inherit the documentation of manageHost, so a reader cannot tell what getGroupList or getLUNList read or return. I want every public operation's results, failure codes and side effects stated in the header itself, with no file names, so callers can rely on the header as it stays accurate.

Today the file comment carries a paragraph that maps each area of the facade to a source file, and every section banner repeats the file name in parentheses. That is a map of the implementation, not a contract. It also goes stale whenever the sources move. The sibling facade headers are getting the same treatment, so I am dropping the file map and the parenthesised names here. The banners stay as plain area titles.

The larger problem is the grouping. A single ///@{ opens at manageHost and runs across all the list getters. Doxygen therefore attaches manageHost's text to getGroupList, getClientList, getHostList and the rest. A reader sees "operation 1 adds the host" on a function that takes no operation. The old manageHost text also folded in getHostList's behaviour in a parenthesis. I am taking manageHost out of the group so it has its own comment, and giving the lists a group comment of their own.

For manageHost I want the outcome stated plainly. It returns 0 on success. It returns -1 with the table's code and text when a write fails. It returns -1 with 103, with nothing done, for a host id that is wider than 32 bits or does not suit the operation. Operation 1 needs an id below 1 and operation 3 an id that is not 0. Each write is a statement of its own, without a transaction. I still need to read the implementation to confirm that a mismatched id really yields 103, and that the writes are not wrapped somewhere.

The list group has to say what each getter actually does. getHostList fills the hosts of the request's user. A user id wider than 32 bits gives 103 and nothing is read. getCriteriaList and getProtocolList take every row of their table. A failed read leaves the list as it was and sets the table's code and text. The message has no field for groups, clients or end points, so getGroupList, getClientList and getEndPointList do nothing and return 0. getArrayFamilyList and getLUNList read nothing either, because getSProvInfo supplies those lists. They return whatever code the facade already holds, or 0 if it holds none. That last point is surprising enough to need spelling out, or a caller will treat a leftover code as a fresh failure. This all fits the file-level Results paragraph, where the lists return 0 or the facade's error code and manageHost returns 0 or -1.

The row conversions also need groups. The copyDBToXDRInfo overloads have no comment at all. I will describe them as field-by-field copies in which the row's 32-bit numbers widen with their sign and texts are copied whole. The copyXDRInfoToDB note is a plain // comment, so Doxygen does not pick it up. I will turn it into a group comment and make it complete. It returns 0, or 103 with the row untouched when a message id is wider than its 32-bit column. States, flags and reserve numbers go in as their low 32 bits, and texts are cut on a character boundary to fit their fields. The claims about reserve numbers and character-boundary cutting are new, so I have to check them against the conversion code before writing them down.

Tests should pin the documented edges. Feed copyXDRInfoToDB an id beyond 32 bits and expect 103 with the row unchanged. Feed it a text longer than its field that ends in a multi-byte character and expect the cut to fall on a character boundary. Expect -1 with 103 from manageHost for an add with a positive id. Expect 0 from getGroupList. Expect getLUNList to return a code set earlier on the facade.